The checker's test sources have drifted from the project's code formatting. Continuation lines are hand-aligned under opening brackets, the relative support header is included after the local headers instead of in sorted order, and brace lists, lambda tables and empty constructor bodies are laid out inconsistently from file to file. Running the formatter over these tests therefore produces a large diff, which hides real changes in review. Please bring the test files in line with the formatter's output so that formatting them is a no-op. Test behaviour, test names and expected log text must stay exactly the same.

The scratch tests build several parameterised tables: `kPlanted`, `kFailures` and `kNotCharts`. In `kPlanted`, each entry pairs a name with lambdas that set up a folder and then check it. Right now their continuation lines are aligned one column past the opening brace. The `INSTANTIATE_TEST_SUITE_P` name generators are aligned under the first argument. Long `EXPECT_EQ` calls are split so that the second argument sits under the first. `BrokenScratch` has an empty constructor body spread over two lines. `#include "../support/tempfolder.h"` comes last in the quoted include block. None of this matches what the formatter now emits, so every run rewrites these lines.

The cause is layout only. The formatter indents continuations by a fixed amount instead of aligning them to the bracket. It sorts quoted includes lexically, which puts the `../` path ahead of `checkrun.h`. It writes an empty braced body as `{ }` and puts a space before braced init lists, as in `std::vector<std::string> {checking}`. Where a call now fits within the column limit, it joins the lines, as in the `NotAChartTest` assertion on `CheckOutcome::Incorrect`. Where a call does not fit, it breaks right after the opening parenthesis, as in the missing-folder `EXPECT_EQ`.

I will run the formatter over the test files rather than fix them by hand. Hand edits would drift again, and the goal is that a later format pass changes nothing. I will not reshape the tables to dodge the formatter, for example by pulling the lambdas out into named functions. That would change the structure of the tests for a purely cosmetic reason and make review harder. The other test file, with the chart cases and the `problem` helper, gets the same treatment, including the reordered include and the new `std::vector<std::string> {…}` spacing.

There are a few details to check. Moving `../support/tempfolder.h` to the top changes include order. That is only safe if that header and the local headers are each self-contained. I expect they are, but I should confirm it with a clean build. Adjacent string literals such as the two-line "Checking SM file..." expectation are only re-indented. They must still concatenate to the same bytes, including every `\r\n`. The `CannotRewind` lambda body moves onto its own line after the name. Its logic, pipe creation with `F_SETPIPE_SZ` and returning the write end, must stay identical. Entries where the formatter joins name and setup lambda onto one line, such as `StaleRegularFile`, `EmptyFolder` and `Fifo`, must keep the same argument order.

Nothing outside the tests should need to change for this. The build and any format-check step probably already use the formatter config. I should still check that the config the formatter picks up is the one the project intends, so the tests are not reformatted against local defaults.

To verify, the full test suite should build and pass with the same parameterised test names: `AtScratchPath/PlantedScratchTest.*`, `Scratch/ScratchFailureTest.*`, `Paths/NotAChartTest.*` and the chart cases. The expected log strings must be unchanged. A second formatter run over the touched files should produce no changes, which proves the result is stable. A whitespace-insensitive comparison against the current sources should come out empty apart from the moved include line.